The terminal look-up tool and the rest of the program report catalogue failures in two different ways. The look-up keeps its own error type, even though a shared catalogue error already exists that the tool's entry point includes. The look-up also goes through the search service, which first loads every explanation into memory for search by meaning. That is wasted work for a single query. I want the look-up to report failures the same way the other tools do, to run the window's own query directly, and to return exactly the same rows in the same order.

Today CatalogueLookup throws a private LookupError, a std::runtime_error that carries a QString message. It throws it from the constructor when the folder is not a directory, and builds it in Failure, which names the folder and masks the password. The lookup program's main catches LookupError by name. Since qcat::CatalogueError already exists and main already includes it, I am dropping the local class. The constructor and Failure will produce qcat::CatalogueError, the header will carry only a comment saying what gets thrown, and main's catch clause switches over. main still calls message() on the caught error, so the shared type probably offers the same accessor, but I should confirm that. Failure keeps replacing the password with asterisks, so the message text stays the same.

In Find, TVestriSys::GetItems prepares search by meaning by reading every explanation into memory first. That pays off across many keystrokes in the window, but not for one look-up. Instead I build a TItems on AppContext->Connection->ADOConnection and call its GetItems with the same conditions. That is the statement the window runs, so the rows should match. The null check, the limit loop and the qdb::Error handling stay as they are. I still need to include DBAItems.h. The TVestriSys instance stays in the function, presumably for other uses there. That needs a look.

While I'm here, the argv-to-bytes helper is copied into both the lookup program and the main launcher. I'm moving it into SearchArguments::BytesOf so both call one place. A test should check that lookup output still equals the window's first entry, which the existing comparison already covers. It should also pin the input box's maxLength to SearchRequest::MaxTextLength, so that text coming from outside is held to what the box accepts.